The start-up tests each carry their own helpers for filtering a simulated hardware access log down to memory accesses or to the debug UART's register window. This duplication will spread as more test files need the same views. The shared test support should offer a single way to pick out port or memory accesses within an address range, and the UART register accesses in particular.

Right now the start-up test file defines MemAccesses, which keeps MemRead and MemWrite entries, and UartRegisterAccesses, which narrows those to addresses from UartBase up to UartBase + 0x20. The shared header already exports UartBase and AddDebugUart, so the knowledge of where the UART lives sits there while the filtering sits in one test. Other tests that want to inspect port traffic or a particular window would have to copy these loops again.

I'll put a general AccessesIn in the header. It takes a log, a flag choosing ports (PortIn/PortOut) or memory (MemRead/MemWrite), and a half-open range Low to High defaulting to 0 and ~0ull. Defaulting High to ~0ull means an address of exactly ~0ull would be excluded, which is harmless. UartAccesses then wraps it with the same 0x20 window, so the UART window is defined once next to UartBase. One function with a flag covers both port and memory needs without separate near-identical helpers. In the test file, UartRegisterAccesses becomes UartAccesses via a using declaration. MemAccesses goes too; its calls, such as in the window-setup test, probably become AccessesIn with Ports false and still need checking. The existing expected sequences should hold unchanged, since the filtering behaves the same.